The entry field base class is hard to build on. A descendant field cannot change how change, error, user-command or user-validation events are raised. It also cannot report its own read-only state, keep the caret off a leading fixed part, or supply its own cut and paste. Programs lack a plain way to read or write the raw edit text, or to move a value in and out of a data buffer. Two-digit years in date fields ignore the controller's epoch. The value accessor should also be called GetAsString, next to SetAsString.

Today the base field wires its events straight to the handlers. ReportError calls OnError or falls back to Controller()->DoError. TextChanged calls OnChange, and UserValidation calls OnUserValidation. ProcessCommand calls OnUserCommand itself and gates text-changing commands on model_.ReadOnly. The caret scroll in PositionCaret resets the offset when Caret <= 1, a fixed position. Copy and PasteClipboard are private and not virtual. None of these can be changed by a subclass. I want each of them routed through a protected virtual: DoOnChange, DoOnError, DoOnUserCommand and DoOnUserValidation. The bodies stay as the current direct calls, so behaviour is unchanged unless something overrides them. The same goes for IsReadOnly, which defaults to ReadOnly(), and GetFirstEditPos, which defaults to 0. The scroll check becomes GetFirstEditPos() + 1, the same as today for the base class.

For values, I'll put a single virtual Transfer(DataPtr, Mode) on top of the model's Transfer. Mode 0 gives the data size, 1 reads from the text unchecked, and 2 writes the value. SetValue then goes through Transfer with mode 2, and the caret repositioning after a write moves there too. That way a subclass overriding Transfer also catches SetValue. GetEditString and SetEditString expose the raw text. SetEditString writes through model_.SetText and invalidates, with no change event, matching a written value. AsString becomes GetAsString, and the tests that call it have to follow.

The epoch problem is that the model's data object never learns the controller's epoch. The host interface needs a ControllerEpoch() with a default of 1900. The field overrides it to ask Controller()->Epoch() when there is a controller. The model takes it just before parsing. SetRangeHi and SetRangeLo must also set it before parsing, because range text is parsed at that moment. The epoch must be read each time rather than cached, so that a later ctl->SetEpoch still applies. A field's own epoch has to keep priority over the controller's.

A test should pin down several cases. Parsing "  49" gives 1949 under the default epoch and 2049 after the controller's epoch becomes 1950. Reading "  20" gives 2020, and with the field's own epoch set to 2030 it gives 2120. The clipboard work becomes public virtual CutToClipboard and PasteFromClipboard, plus a protected CopySelectionToClipboard. The message handlers that used Copy and PasteClipboard still need checking so they call the new members.